The progress bar and tag info tests build every expected path by gluing "/" onto the release folder. On a platform whose separator is not '/', the code under test produces paths with the native separator, so these tests fail even though the behaviour is correct. The tests should build and compare paths in the platform's own form, so that the same suite passes on every platform the project supports. Where '/' is part of a marker's displayed text rather than a path separator, it must stay a literal slash.

Right now the progress bar and tag info tests build every file and folder path by concatenation, as in rel.path + "/a.rar" or box.site() + "/Rel/[CD1 DONE]". The same form sits inside the expected values: markerPath is compared against rel.path + "/[DONE Rel] 1.50MB in 7", and the chmod log line is "777 bob grp " + rel.path + "/" + names[1]. The production code probably joins names with the platform separator. On a Windows build the computed marker path then carries a backslash while the expectation carries '/', and the comparisons fail for no real fault.

The test helpers already offer joinPath, and sibling tests are being moved onto it and onto nativePath, so I will use joinPath here as well. It needs a using-declaration next to exists, isDir and the others. The alternative is a local helper that swaps '/' for the native separator, like the P() wrapper in the link builder tests. That approach is dangerous in this file, because marker names contain slashes that belong to the text. joinPath adds exactly one separator between the two pieces I hand it and leaves the rest as I wrote it, and that is the control I need.

The progress marker is the case to watch. Its pattern renders as "[####------] 042% 3/7 1.50MB Rel", and the "3/7" is a count, not a directory boundary. I want that expectation to read as the release path, then the native separator, then the literal text with its slash intact. I will spell it out with platform::kPathSepText from platform/paths.h and add a short comment saying the '/' belongs to the pattern, so nobody "fixes" it later. The tag test has a similar trap. The artist "AC/DC" and the genre "Pop/Funk" are sanitised by the code under test, and that expectation is built from the returned names, so it needs no change. The "unknown|n-a|n-a|no comment" marker holds only pipes, so joinPath fits it.

Some expectations go two levels deep, such as joinPath(box.site(), "Rel/[#####-----] CD1") and "Multi/CDTAG A in CD2". I will pass the tail with its inner '/'. These values are only handed to isDir and exists, and the filesystem calls accept '/' on Windows, so a mixed separator there is harmless. The string comparisons against markerPath and the chmod log are where exactness matters, and every one of those except the progress marker I turn into joinPath of the release path and a single name. The long "TAG ... - unknown - 1999 ..." expectation becomes joinPath of the path and the leading fixed text, with the bitrate, sample rate and mode texts appended as before.

The log file under box.data() and the Release fixtures probably need the same treatment elsewhere. Release comes from a shared hook header, so whether its path is already native is worth a look. Other suites under the same effort are also guarding POSIX-only includes, and reading logs in text mode.

The behaviour the tests pin down stays the same: the bar draws "####------", goes to DONE when more files are present than listed, and shows "no files in sfv" for an empty listing. Creation runs chmod once and removal is idempotent. User files named like markers survive. CD tags replace exactly one old marker. What changes is that each path assertion now means the same thing on every platform, with the native separator between folder and name and literal slashes kept in marker text.